Saving, editing or duplicating a single record reloads the whole module list from the database. On large databases this makes every write slow. Lists should show the written record promptly without refetching everything, and their ordering queries should have supporting indexes so that loading stays fast.

Today every write path ends in a full reload of the module's chain. reloadAfterAdd reloads the chain, plus Storage when addRefreshesLocations is set, and saveEdit calls DMod.reload on the chain. On a big table that means the whole list is reread for one row. I will give TDMod a way to refresh only what changed. recordChanged does it for one ID, and recordsChanged for many, refetching each row by ID in both the module chain and its custom chain. Beyond 500 IDs a plain reload is cheaper. When a custom-list flag changes, the module list refetches only rows it already holds, because the flag moves records onto or off the custom list, not the main one. Inactive datasets are skipped.

To make the refetch work, insert has to return the new ID. The list queries order by number or name and then ID so the row order is stable.

openConnection will also create any missing list indexes. Creation must never fail the open: read-only, foreign or busy databases stay usable, so statements run without waiting and errors are swallowed. Tests should pin down the threshold, the held-rows rule and an open that survives failed index creation.